When the Add button copies a watch face package into the Watchfaces folder and the database record for it then fails to save, the copied file stays behind with no record naming it. From then on that orphan is packed at every close. A failed add should leave behind no file of its own making. A file that was already there before should stay.

Today on_AddButton_clicked calls Records::storePackage(chosen, Login::Downloadfolder) and then writeRecord, and it ignores what writeRecord returns. If the copy succeeds but the insert fails, or is refused, the package sits in the Watchfaces folder with no row that names it. Probably the close step then packs it every time. The fix is to delete the file when the insert does not happen. But a plain delete of the destination path is wrong: storePackage may have found a file already there, and that file belongs to an earlier add.

So I have storePackage report, through an out parameter, the path of a copy this call made itself. It reports nothing if no copy was made. I also keep writeRecord's bool result, and I remove that copy only when the insert failed and the path is not empty. This needs storePackage's signature to change. writeRecord must return whether the row went in, and that still needs checking. Tests should cover three cases: a failed insert leaves no new file, a pre-existing file survives a failed insert, and a successful add keeps its copy.